Converting UTF-8 text to UTF-16 with Utf8ToUtf16 or AppendUtf16 handles malformed input differently from the byte-level DecodeUtf8 path. When a multi-byte sequence is cut short, the string functions emit one U+FFFD for the lead byte and another for each continuation byte after it. DecodeUtf8 emits a single U+FFFD for the whole broken start. The same bytes should decode the same way everywhere, following the Unicode standard's recommendation of one replacement character per maximal subpart. That keeps the project's decoded text predictable and consistent across code paths.

Right now AppendUtf16 reads a lead byte, picks a length and a minimum value, then collects continuation bytes only if the whole length fits in the input. Once it has a value, it rejects overlongs, surrogates and anything above U+10FFFF. On any failure it writes one U+FFFD and moves forward a single byte. Every continuation byte after that is not a valid lead, so each becomes its own U+FFFD. A truncated four-byte start followed by ASCII therefore yields three replacements where the standard's practice yields one. The same happens for a short sequence at the end of the input, because the `i + len <= n` check fails before any byte is looked at.

The DecodeUtf8 function over byte spans already does this correctly. It narrows the allowed range of the second byte by the lead byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, and F4 needs 80..8F. With those ranges, overlongs, surrogates and out-of-range values are refused as soon as the second byte is read, so no check after decoding is needed. The loop stops at the first bad byte or at the end of the input. The bytes it has taken so far form one maximal subpart and get one U+FFFD. Rather than keep two decoders, I'll give AppendUtf16 that algorithm and have DecodeUtf8 call it through a char view of its span. The surrogate-pair helper then belongs in the shared Unicode header as AppendCodePoint, so the decoder file and the XML name code can drop their private copies.

Edge cases: k starts at 1, so every step makes progress. A lone continuation byte or a lead outside C2..F4 still costs exactly one byte. The cases that go back to one replacement per byte are the ones where the second byte is out of range: E0 80 80 gives three, ED A0 80 gives three, F4 90 gives two. Those counts are unchanged from before, and only truncated sequences behave differently.

Tests should cover a truncated three-byte and four-byte sequence in mid-text and at the end of the input, each giving one U+FFFD. They should also cover the overlong, surrogate and above-range cases with the counts above, a valid four-byte character producing a surrogate pair, and DecodeUtf8 agreeing with Utf8ToUtf16 on the same bytes. The header comment should also spell out the maximal-subpart rule.